Kicking a user from the server form only sends the kill command. A client that ignores it stays connected and listed, and what it sends afterwards still reaches others. Separately, the per-connection output bound can be sidestepped: many joiners from one address that each ask for a full history replay and never read stay below it individually, but together they make the server hold a large amount of unsent output. A kicked user should be gone whether or not the client cooperates. Total queued output should stay bounded, and a normal user from another address should still be able to join and be heard during such a flood.

Today the only limit on what the server keeps unwritten is per connection. In gather and checkStuck, a connection whose unsent plus gathered bytes pass kMaxUnsentBytes is pushed onto m_stuck, nothing more is written to it, and dropStuckReaders closes it. Nothing looks at the sum. The host is gaining a total bound, kMaxUnsentBytesTotal, with unsentBytes() to report the current sum. The kick is gaining server-side enforcement: a kicked set, the dispatcher ending the resume session, and a kKickGraceMs timer that closes the socket if the client is still connected. Here I want integration tests that exercise both through the real form and socket, not only the host API.

For the kick I write a data-driven test with two rows, one where the client ignores the kill and one where it sends a disconnect after a last word. Mallory joins, I select her row in usersListBox and click kickBitBtn, the same path the operator uses. That needs QListWidget for setCurrentRow. I check that the bytes she receives equal chat::buildKill(), so the wire format stays what every client has always received, and that isKicked holds for her connection id. She then sends a public line and a whisper to anna, both carrying kMarker, using sendAndWaitRead so the server has read them before I move on. In both rows the socket has to close, either at her leave or after the grace period. The registry has to end as anna and bob only, and neither of them may ever see the marker. Anna's next message should be a $#neu: list without mallory, which shows the leave was processed and not just the socket dropped.

The flood test is harder to make deterministic. A filler user connects from one address with framing and history enabled and reads the $#hist: run id from its welcome. It then fills the history with 1100 framed lines of about 480 bytes, which needs chat::appendFrame and so the framing header. Forty-eight joiners connect from another local address with a 4096-byte receive buffer, never read, and ask with seen=run.1, which probably makes each take the whole replay. I count joins through the host's logged signal so each joiner is in before the next starts, and I disconnect that signal with a scope guard so a failed QVERIFY does not leave it attached.

The comment about the kernel matters. The kernel accepts the first megabytes of each connection, so replay alone may not push the server-side queues over the limit. I therefore repeat the filler's burst for up to eight rounds, stopping once some joiner has been dropped, and track the highest unsentBytes seen. The assertions are that this peak never exceeds kMaxUnsentBytesTotal and that fewer than all joiners remain listed. The per-round qInfo lines make it easier to diagnose a failure on another machine's buffer sizes.

Next, an honest user from a third address joins. Its first answer must be a $#neu: list containing it, and its line must reach both itself and anna. This checks that dropping the heaviest address's biggest queue does not starve others. Lowering the per-connection limit instead would cut into the replays that legitimate clients need, so the test deliberately leaves that limit untouched.

Cleanup matters because later tests share the server. I close the honest client politely, abort the filler, destroy the flood clients, wait until ActiveConnections is back to 2, and drain anna and bob so leftover lists do not leak into the next test.